When a panel gains a new control after its window is built, the window sometimes never shows it. This happens when other controls were removed, or when ids changed but the count did not. Every control on a panel should appear in its window whenever the panel changes.

Today `panelChanged` counts the panel's non-timer controls and rebuilds only when `widgets` holds fewer entries than that count. A count says nothing about which controls have widgets. If one control is discarded and another is added, or if controls come back under new ids, the sizes can match or the map can even be larger, probably because of leftover entries. The new control then gets no widget, and the later updates in this function have nothing to act on.

I'll replace the count with a per-control check. The loop walks `p->controls`, skips timers as before, and calls `build(panel)` as soon as any control's id is missing from `widgets`. It keeps the early return, so the rest runs only when every non-timer control already has a widget. Stale widgets for removed controls still do not trigger a rebuild. A test should add a control while the total stays the same, for example by discarding one and adding another, and then check that the window gains the new widget after the change.